Large photo previews written as HEIC, up to 4096 pixels on a side from a 12-megapixel photo, do not reliably get made in the reader. This is worst when the reader is limited to a single processor. Every preview size the settings offer should be produced within the reader's budget, whether it runs on one processor or on all of them.

Today encodedImage builds one set of vips options, Q plus strip, and hands the flattened image either to jpegsave_buffer or to heifsave_buffer. I probably can't tune the HEIF path through vips: its encoder setup and threading are not ours to pick. So the HEIC branch should go through our own encoder in the HeifEncoding header. That encoder expects 8-bit sRGB, so before handing it the flattened image I convert it to sRGB and cast it to uchar. It returns the bytes itself, which means that branch returns early and skips the blob handling. The JPEG path stays as it is. Any vips::VError raised in the conversion still becomes "proxy write failed". I still need to check how encodedHeic reports its own failures.

Around this, the reader keeps decoders to its processors through decoderThreads. It also grants photo previews extra CPU seconds, sized to side by side, via pictureWorkSeconds. The test should build a grainy 4000×3000 photo and request sides 1024, 2048 and 4096 from a pool pinned to one processor and from one on all processors. It should expect each preview's width and height to match.